Column lookup by name in RowsEx::ValueOf compares names case-blind with its own hand-written loop. The same comparison is re-implemented in several other places across the helper code. Name matching should behave the same everywhere and live in one place, so that fixes apply uniformly.

Right now ValueOf walks columns_ and, for each name, checks the size and then runs std::equal with a lambda that lowercases both chars through std::tolower on unsigned char. That is ASCII case-folding in the default "C" locale. Versions of the same idea are spread around: SameName, IEquals, the Member lookup in the JSON code, and several std::transform tolower/toupper blocks. They are close but not identical. Some fold with toupper and some with tolower, and SameName uses the four-iterator std::equal instead of an explicit size check.

I want one shared helper, EqualsIgnoringAsciiCase, in helper/text_case.h. ValueOf should call it rather than keep its own lambda. The contract stays the same. Lengths must match, the fold is ASCII only, and non-ASCII bytes compare exactly. Behaviour should not change: the first matching column wins, and a negative index_ still returns an empty Value. A test should pin down that mixed-case lookups find the column, that a name which is only a prefix does not match, and that bytes outside ASCII do not fold.